When a configuration is loaded a second time into the same workspace, property maps keep leftovers from the earlier load. Items the map loader writes only under a condition keep their old values: the first and last axis values of an axis without values, the extrapolation switch, limits and input parameters. A map that now needs more values than its table holds makes the load fail. An action option's map that is no longer configured keeps its old contents. After any load, every map should hold only what the current configuration says, and should grow when it has to.

Today create_map opens the element with PropertyMap(name, x, y) and writes items on top of whatever is there. Opening keeps an existing map unchanged when the counts match or are both 0. It reshapes and zeroes the values when the new shape fits. It throws WorkspaceException when the map would have to grow. The header comment says outright that an axis without values writes neither its first nor its last item, so those items keep old values. The map test shows this: after loading, "Curve" still holds 99, 98 and 3 from before. createSelectedValueProperty opens option maps with (0, 0), which never changes them.

I give each map element a fresh start with PropertyMap::reset(xCount, yCount) right after the handle check and before ActionProperty is set. reset zeroes the values and every item, and remakes the element larger when its table is too small. Growth then fails only when the shape is too large or the segment has no room, so I reword the exception note. Reset also changes the handle when the element is remade, and the old one is refused. The reference counting and any caller that keeps a handle across the reset need a look.

Option maps are harder. The action loader cannot simply reset its map, because the map loader may already have filled it in this load. So MapLoader keeps built_, a set of names it built. The set is cleared at the start of load() and filled per entry. built() exposes it, and freshenOptionMap resets to (0, 0) only the maps that were not built. A null loader means no map phase, and then nothing is touched. ActionLoader gets setMapLoader and a mapLoader member. Whoever wires up the loaders must call setMapLoader. That code also needs a look to check that the map load runs before the actions are created, or built() would report the previous load.

Tests should pin several things. "Curve" should read all zeros apart from its counts after a reload. A map that grows should succeed under the same name. An option map the loader did not build should be zeroed. A built option map should keep its values after the freshen step. Without setMapLoader, a map should stay as it is.